The JSON tree is moving to an arena-backed layout, so string values no longer come back as std::string pointers. The Facebook value helpers that read integers, text and error details from parsed JSON must keep working and produce the same results.

Today fbInt64Value, fbTextValue and fbErrorDetails each take `value.string()` as a `const std::string*`. They pass it to integerValue, return it as the text, or store it in the error details. Now the JSON value hands out its string as a JsonString, probably a view into the parser's arena rather than an owned std::string. That is the cause: these declarations no longer match what `string()` returns, so this file stops compiling. The numeric and boolean branches use JsonDecimal and bool and are unaffected.

The smallest fix is to declare the pointers as `const JsonString*` and leave the rest of the logic alone. I could instead copy the string into a std::string first at each call site, but that adds an allocation to every read. Whether `*text` converts to `std::optional<std::string>` and into a Details entry, and whether integerValue accepts it, depends on JsonString's conversions, and I still need to check those. Configuration::mergeJson needs the same adjustment. Tests should check that string, numeric and boolean values still produce the same integers and text, and that non-string members of an error object are still written out as JSON text.